The code does not follow the project's current formatting style. Several statements are wrapped for a narrower column limit than the project now uses, and in other parts of the tool method names do not match the capitalised naming used elsewhere. Bring the code in line with that style so it reads consistently and formatter runs stop producing noise. Listing output must not change.

In this file, `ListingText` and `ListingJson` build the archive listing. Each statement is split earlier than the wider line limit now requires. In `ListingText`, the `snprintf` call puts `entry.attributes` on a continuation line instead of the first line. In `ListingJson`, the size and path fragments sit on separate lines. Other parts of the tool are being restyled at the same time: method calls such as `say`, `complain`, `between` and `readArchiveHeader` become `Say`, `Complain`, `Between` and `ReadArchiveHeader`, and long initialiser lists are rewrapped. This file calls none of those methods, so all it needs is the rewrapping.

I only move tokens between lines. The format string, the argument order, the `unsigned long long` cast and the sequence of JSON fragments all stay exactly as they are. Both functions should produce byte-identical text. The one thing to check is that no string literal or concatenation operator gets split or reordered by mistake. Existing tests that compare listing output in text and JSON form should pass unchanged. The renamed methods elsewhere have to be renamed everywhere they are declared and called, or the build breaks.